The sixteen-byte lowered pre-check for term search treats every byte beyond ASCII as "unsure", so lists whose entries are mostly in other scripts get no speedup: almost every entry falls back to full folding. For ASCII terms, "not found" should be final unless the entry holds a character that can fold into ASCII.

Today the case-folding unit can fold any character, through two-byte tables and ICU, but it cannot say which characters beyond ASCII fold into ASCII in the current locale (ſ to s, the Kelvin sign to k). So the lowered find has to distrust every high byte. I want to work out, per text locale, the set of UTF-8 lead bytes of such characters. For each code point from 0x80 to Utf8::MaxChar, skipping surrogates, I check whether FoldChar gives something below 0x80, encode it with Utf8::Write, and mark the first byte. The result is kept ascending in a mutex-guarded map keyed by TextLocale(), so each locale is scanned once and a later locale switch still gives correct leads.

Building these sets ahead of time per locale is not an option, because Turkic and other rules depend on the locale in use. I also need a MaxChar constant in the UTF-8 header. The finder should fall back to "every high byte is unsure" when there are more leads than it can compare at once, or when the folded term is not pure ASCII. The term matcher should only take all-ASCII terms. Tests should check that ſ and K still make a miss unsure, while Cyrillic text settles as not found.